The post-exit update helper can leave a program folder half updated. Nothing stops two updates from running over the same folder at once. An interruption after the old files are deleted also cannot be told apart from one before. Updates should be serialized per folder and recoverable at every point.

Right now the helper is a fixed sh script that takes pid, staging folder, program folder, archive, program file, backup folder, wait checks, copy attempts and pause. It keeps each file it replaces until every new file is in place, and it restores them all if one fails. Nothing guards the folder against a second update running at the same time. There is also no durable marker of the moment the swap succeeded. If the helper is killed while it is removing backups, recovery cannot tell whether to roll forward or back.

I plan to pass two more arguments, a lock file and a "finished" folder. The script holds the lock for its whole run. It flushes the new files to disk, then records success with a single rename of the finished folder before it removes any backup. A rename is atomic, which a marker file written in several steps is not. The argument order in ApplyUpdateScriptText's comment and in the launcher that builds argv must change together. Tests should check that the argument count matches, that a second run waits on the lock or fails, and that an interruption before the rename restores the old files while one after it keeps the new ones.